The --floor mode of the ink latency benchmark is supposed to show the toolkit's own cost on this machine, so that the real ink path can be set beside it. Today its item only moves a small mark over a plain window-sized rectangle. Any real view of a page draws a full picture in every frame, so the floor leaves out work that every page view pays for, and it looks cheaper than it should. The floor should draw a window-sized picture in every frame, so the two figures compare like with like.

FloorItem's updatePaintNode creates, on its first pass, a white rectangle node the size of the item and appends one child rectangle. On every pass it then moves that child, a 6 by 6 blue mark centred on the last pointer point. That gives the scene graph one flat colour fill plus a tiny quad. A page view textures the whole window every frame, so the floor misses the cost of sampling and blending a window-sized texture.

I want the floor to carry that cost and nothing more. On first creation I build a QImage at size().toSize() in Format_ARGB32_Premultiplied and fill it with a pale paper tone. I make a texture from it with QQuickWindow::TextureIsOpaque, because a page is opaque and should not be blended, and I put it in a QSGImageNode that owns the texture, covers boundingRect(), and uses Nearest filtering so the figure does not count smoothing a page view may not do. The image node goes in first and the mark rectangle second, so the mark still draws on top. The mark is now the last child, so it has to be fetched with lastChild() and not firstChild(). Otherwise the cast would give the image node and the code would treat it as a rectangle. This needs the QSGImageNode and QSGTexture includes, and the header comments should now say "picture".

There is one edge case. The picture's size and rect are taken only when the node is first built, while the outer rectangle's rect is updated on every pass. So if the item is resized, the picture probably no longer covers it. The benchmark window is likely fixed in size, but that needs a check. The item also has to be sized before the first paint, or the QImage will be empty.